Blog account secrets are stored in the desktop secret store under the account's bare id. That makes them impossible to recognise in the system's password list, and Windows' Credential Manager shows them by that name alone. Secrets should instead carry a readable name: the program, the account, and the id. Secrets already stored under the bare id must keep working.

Today the header's BlogAccount carries no name for its secret beyond the id, and the secret for an account is written and read under that id. A user looking through the desktop's password list sees an opaque string and cannot tell which program or blog it belongs to. I want each account to remember the name its secret is kept under. An empty value means an older account whose secret sits under the bare id. Two helpers follow from that. One gives the name to read now, falling back to the id. The other builds the name for a secret written now from the program, the account name, user@host and the id. The id stays in the name so two accounts with one name don't collide.

Keeping the key on the account, rather than always deriving it, matters because a rename would otherwise strand the secret. AccountStore has to load and save the new field, removing the setting when it is empty. The save path probably needs to write under the new name, record it, and delete the bare-id entry. Tests should pin the exact name for a new account and check that only one secret remains. They should also check that an old-style secret is still read and is migrated when the account is saved again.